Rolling back a road that was killed after a gateway creation request was sent, but before the record noted it, can miss that the gateway was made, so rollback does not treat it as the road's own. Rollback should recognize such creations the same way a rerun already does.

Today the rerun's `settleLostReplies` checks begun spoke_created and ha_created phases. If the gateway, or its "-hagw" twin, stands in the VPC on the record's first or second Elastic IP, it marks the gateway created and finishes the phase. Rollback's `run` loads the `RoadRecord` but does no such check, so its plan can miss a gateway whose reply was lost to a kill. I am moving that loop into a shared direct_road `settle_lost_creations`, with `stands_on` doing the address match. `settleLostReplies` will call it and keep only the transit gateway and domain checks. Rollback will call it when the record's road is non-empty. `standsOn` becomes a thin wrapper taking a plain string.

The scene helper `nameInGreenfieldRecord` is meant to model an earlier version's greenfield folder, which had no record of its run. It currently leaves a record in the backup, which that version never wrote, and with rollback now reading the record that leftover could steer the case wrongly. So the helper should delete the `RoadRecord::kFileName` file first. The refused-action test also has to ignore `list_spoke_gws` along with `get_gateway_info`, since a refused creation is now followed by more than one look-up.